When the process runs under a cgroup CPU quota, such as docker --cpus, a Kubernetes CPU limit or systemd's CPUQuota=, the default worker count ignores the quota. The affinity mask stays whole, so a default blend starts as many threads as the machine has CPUs. The kernel then throttles them in bursts, which is slower than using fewer threads. The default should follow the quota, so that under a two-CPU limit a full-HD blend runs on the caller plus one helper and gives the same result as before. A test on Linux should prove this wherever a quota group can be set up.

Today usableCpuCount uses the affinity mask when the system has one and std::thread::hardware_concurrency otherwise. A comment near affinityCpuCount claims that a container's CPU quota shrinks the mask, but it does not. A CFS quota only limits how much time the group gets and leaves sched_getaffinity reporting every CPU. So on a 64-core host with --cpus=2, parallel_for and a default blend both size their teams for 64 and get throttled. The fix takes the smaller of the CPU count and the cgroup limit, using cgroupCpuLimit from the quota helpers. That comment also has to change to say "cpuset", since only a cpuset really narrows the mask.

Getting the limit from the cgroup files is better than asking for a knob. A user inside a container usually cannot tell what limit was set, and the mask code already solves the same problem for taskset and cpusets. A quota of zero means there is no limit and changes nothing. If hardware_concurrency returns 0, a real quota is used as is.

The test needs a real quota to run under, and creating one takes root. It also needs either a v1 cpu hierarchy or a v2 group with delegated controllers. I plan a small RAII group type. It walks the folders that cpuCgroupFolders finds from /proc/self/cgroup and /proc/self/mountinfo, then makes a child group named after the pid. It writes "quota period" to cpu.max on v2, or cpu.cfs_period_us and then cpu.cfs_quota_us on v1, and moves the pid in through cgroup.procs. If any step fails, it removes the directory and tries the next folder. The destructor moves the process back to its home group before calling rmdir, because a group that still holds tasks cannot be removed. When no group can be made, the test skips rather than fails, since most CI runners are not root.

One subtlety is that each thread finds its cgroup only once. So the observation and the blend must run on a thread started after the process has joined the group. I use a renderer thread that records observe() and runs blendLaplacian with default settings. Meanwhile the main thread polls /proc/self/task every 200 microseconds and keeps the highest thread count it sees. Two of those threads are the main thread and the renderer, so the blend's helpers must number at most the expected count minus one. The expected count is the smaller of the unlimited count, measured before the process enters the group, and 2. That way a one-CPU machine still passes. The polling can miss short-lived threads, so this is an upper bound that can only hold, never a precise count. That is enough to catch a team sized for the whole machine.

The test also checks that seen.cpus and seen.slices both equal the expected count. It also checks that the blended image is bit-identical to blendLaplacianReference, pixel by pixel through test::sameBits. A smaller team must not change the result.

Related work goes along with this, since thread counts now come from several sources. teamSizeFor limits a requested count by the available rows, at kChunksPerMember rows each, and by kMaxWorkers. grainFor does its multiplication in 64 bits so that a huge member count cannot overflow. copyImage gets its team from teamSizeFor and splits the copy by rows rather than by pixel index. Tests in other files cover requests of 100000 and the largest unsigned value. This file only needs the extra includes for the quota helpers, test images, Blend, chrono, fstream and the POSIX directory calls.